Today a table accepts any value in a record, even one that does not fit its field: 128 in a small numeric field, "abc" or 1.5 in an integer field. The problem only surfaces later, when the packet is saved. This matters now that lists can come from a database. Records should be checked when they are added, and a bad value should be refused right then with an error naming the field, the record and the value.

Right now AppendRecord stores what it is given. The test that save refuses what the format cannot carry builds records like {"x", 128}, {"x", "abc"} and {"x", 1.5}, and then checks that the save error mentions 'N' or 'abc'. So today the check happens only at save time, after the bad record is already in the table. I want AppendRecord to convert each value to its field's type, text within its width and numbers, booleans, dates and times, and to throw platform::EConvertError without appending anything. SetValue should do the same conversion and leave the value unchanged when it fails. A LoadFromRecords that replaces the fields and records all at once, and leaves the table as it was if anything is refused, suits the database source.

In the test, those three cases stop being save errors and become EXPECT_THROW on t.AppendRecord. Save still has to refuse what conversion lets through: a control character in DSOBS and a lone surrogate. Those checks stay as they are. The tests should also confirm that a refused append leaves the record count unchanged. Locate probably needs a look too, because numeric keys like "01" now need to compare as numbers.